Writing a converted file looks at the destination several times: once when its links are followed, again when the writer opens its temporary file, again at commit, and callers look it up a fourth time to learn its identity so they can refuse to overwrite an input. These separate looks can disagree if the file changes in between, and the decisions built on them then rest on different views of the same file. The writer should examine its destination once and use that one view for the directory check, the commit decisions and the identity it reports to callers.

Right now FollowLinks walks the path with lstat until it reaches something that is not a link, or a name that does not exist, and throws that lstat result away. Open then calls stat on target_ to refuse a directory. Commit calls stat on target_ again to choose between writing into the file in place (character devices, FIFOs, regular files with more than one link), refusing anything else that is not regular, or renaming over it while keeping mode, owner and group. Meanwhile ConvertToFile and ConvertEach call IdOf(file.Target()), which is probably one more stat, to get the device and inode they compare against the inputs.

That makes at least three independent views of one file, taken at different moments. The identity a caller checks against its inputs need not describe the same file that Commit later inspects to decide how to replace it. I want a single observation: the one FollowLinks already makes. Because the walk stops at the first lstat that is not a link, that call describes exactly the file target_ names, so stat on target_ afterwards adds only another chance to see something different.

So FollowLinks will hand back its struct stat and whether the lstat succeeded, and the constructor will store what matters in a small Found record on the writer: exists, mode, owner, group, link count, device and inode, widened to fixed-width integers so the header does not depend on the platform's stat types. Open checks found_.mode for a directory, Commit reads the same record, and a new TargetId() returns the device and inode when the target exists and nothing otherwise. Both callers switch from IdOf(file.Target()) to TargetId(), so the identity they test is the one Commit acts on. I prefer this to keeping IdOf and making the writer take a stat of its own, because IdOf still means a separate look that can disagree. I also make geteuid and getegid function-local statics in Commit, since the effective ids do not change during a run and ConvertEach builds many writers.

Edge cases to keep straight. A dangling link leaves target_ as the link's destination with no lstat result, so exists is false and Commit creates the file. For a path that does not exist at all, exists is false as well. When FollowLinks fails, exists is written straight into found_ from the last lstat and the rest of the record stays zeroed, but the writer's status is already failed, so Open and Commit should stop before reading it; that still needs a look. The record describes the file as it was when the writer was constructed, so anything that changes the destination after construction is not seen by Open or Commit.

Other code needs a check: the header gains Found, found_ and TargetId, and needs std::optional and FileId available. IdOf may have no remaining callers once both call sites move. The ownership branch now compares Found's 32-bit owner and group with uid_t and gid_t and passes them to fchown, which should compile cleanly on the usual targets.

Tests should pin down that TargetId gives the same device and inode IdOf gave for an existing file, a file reached through a link chain, and nothing for a missing file or a dangling link; that writing to a directory still fails with the EISDIR message; that a regular file with two links is still written in place so both names see the new content; and that mode, and owner and group where the test can set them, are still carried over on replacement.